The batcher header still names parameters in camelCase (sinkConfig, pathTemplate). Elsewhere the project uses snake_case for parameters and CamelCase with only the first letter of an acronym capitalised (ShortenAPIKey, AESKey, OpenSSLError). These names do not match that style, which makes the code read unevenly. Bring the names in line with the house style without changing any behaviour.

In the batcher header, SinkText, BatchSizeBytes and BatchTimeNanos take a parameter named sinkConfig, and ObjectPath takes pathTemplate. The neighbouring parameters are already snake_case, for example unix_nanos. I'm renaming these to sink and path_template. I chose sink over sink_config because the shorter name reads well at every call site. Parameter names are not part of C++ function signatures, so callers do not break. I still keep the definitions and the private PositiveSetting helper in step so the header and source agree. The same sweep fixes dest_type in the test uploader factory and the acronym casing: ShortenApiKey, AesKey, DeriveAesKey, OpensslError.

Those acronym renames change real identifiers. Every caller needs updating, including the banner code and the cipher tests, and I should search the project for any remaining uses. No behaviour changes, so the existing tests should pass as they are once they use the new names. In particular, the cipher test on the SHA-256 hash of "abc" and the banner formatting should stay green.